The editor offers to open a picture-free copy of a file the player rejects, but it decides this by looking for "MCI" in the error text. That fires for the wrong failures, such as an unreadable file, and misses the right ones. It should try the copy only when the player read the file and found nothing playable in it. The copy must also always be cleaned up at close.

Today OpenAsCopy returns early unless MciError contains "MCI". That is fragile. The mpg123 player's messages start "Cannot open the file" or "The file is not playable", so whether they contain "MCI" depends on the library's wording. Nothing in the text separates a read failure from a decode failure either. The player side is gaining a fault kind on EPlayerError, and TakeLength now stores it as Info.MciFault. So I want to gate on MciFault being NotPlayable. That is the one case where stripping the picture frame and rewriting the tag size could help. A CannotRead fault or an Other fault means the copy is pointless. Matching on the text instead would just bring back the fragility.

There is also an ordering issue. The copy's path is added to FTempFiles only after AnalyzeFile returns. If the analysis throws, the copy is never deleted. Adding the path first guarantees deletion at close. A test should cover three things: a NotPlayable fault triggers the copy, a CannotRead fault does not, and the temp path is recorded even when analysis fails.